Large lists and texts that a mini_python script builds, through list comprehensions, append statements or text concatenation with +=, grow in plain std::vector/u16string storage. Once they pass the huge-page threshold from large_blocks.h, that storage should be huge-page backed, and items must still keep their order and their shared identity.

Today comprehensions and the append statement call push_back on the items vector, and text += goes straight to append. So every regrowth lets the standard library allocate and fill a fresh buffer. By the time anyone could advise that buffer for huge pages, it has already been written, and the advice comes too late. Below kHugePagesFrom I just let std::vector and std::u16string grow as they do now. Above it, growth for lists goes through reserveItems and appendItem, and growth for texts goes through growText. Each one reserves a new store, calls adviseHugePages while the store is still untouched, then moves the contents in and swaps. appendItem keeps the doubling, starting from 1 when the vector is empty, and reserveItems returns early when the capacity already suffices. A reserve on std::vector alone would not do, because it writes the memory before I could advise it.

The risky part is the hand-written move loop. Items have to arrive in order, and each must be moved rather than copied, or the share counts drift. The test builds 300000 items through appendItem, far past the threshold, alternating ints with one shared text, then reserves three times the size. It checks that capacity is at least that much and that every int is in its place. It checks that each odd slot has the shared identity, that shareCount equals kCount/2 + 1, and that it drops back to 1 after clear.